The design search only checks each load case for first-ply strength. For panels that can buckle, a laminate that passes strength may still fail, so users want to give the plate's sides and have buckling checked as well. They also want each case in the table to say whether it is checked for strength, buckling or both. A case that asks for buckling without a plate given must be refused with a clear message, because it cannot be checked.

Today read_cases reads the header through tables::read_header, then for each row fills a LoadCase, with the criterion taken from the row or else from the command's default. It has no idea of a plate, and LoadCase carries no flags for what to check. I am giving LoadCase check_strength and check_buckling, both true by default, and read_cases needs a `plate` argument so it can judge rows against whether --plate was given. The check column belongs to the design command rather than to the shared table columns, so I look for a header cell that folds to "check" beside read_header instead of adding it there. Per row, an empty cell or "both" keeps both flags, "strength" clears buckling, "buckling" clears strength, and anything else is an error naming the row and the bad text. "buckling" without a plate is its own error saying it needs --plate A,B. Without a plate I also clear check_buckling on every case, so an empty cell means strength alone. A short row with the column missing counts as empty.

The callers of read_cases have to pass whether a plate was set, and the evaluator and the output columns probably use these flags, which still needs a look. Tests should cover each word in any letter case, an empty cell with and without a plate, a bad word, and buckling without a plate, checking the row number in both messages.